Every completed line in the chat view currently costs two separate arena allocations, one for its text and one for its style runs, plus two pointers in each per-line record. Long chat histories therefore grow more memory and allocation overhead per line than they need to. I want each finished line stored more compactly, with a smaller per-line record and fewer allocations. Reading a line back must return exactly the same text and style runs as before, and empty lines must still work.

When `paragraph()` closes a line, it builds a `LineRec` holding a text pointer, a runs pointer, a length and a run count. If there are runs, it copies `openRuns_` into one arena allocation aligned for `StyleRun`. If there is text, it copies `openText_` into a second, byte-aligned allocation. `line()` then puts the `string_view` and `span` together from those two pointers. That means two allocations per line and two pointers per record, which is the overhead to cut.

My plan is to put both into one arena block: the text first, then the runs at an offset aligned for `StyleRun`. `runsOffset(length)` computes that offset, so `line()` can recover the runs from the block and the stored length without a second pointer. The record shrinks to one pointer, length and count. The block is allocated with `alignof(StyleRun)` so the runs land correctly aligned after the text padding. Putting the runs first would also work, but then I would need the run count to find the text; text first keeps the math tied to the length alone. If both text and runs are empty, the byte count is zero, nothing is allocated, and `block` stays null, so `line()` has to return an empty `StyledLine` for that case. A line with runs but no text still gets a block, since the offset is zero.

`LineRec` and the `runsOffset` helper live elsewhere and have to change to match, and anything else that reads `r.text` or `r.runs` needs a look. Tests should round-trip lines with text only, runs only, both, and neither, using text lengths that are not multiples of the `StyleRun` alignment. Reading a line back should return the same bytes and runs as before.